Priming the level tracker only accepts a whole std::vector of powers, so a caller holding powers in a plain array or in part of a larger buffer has to copy them into a new vector first. Priming should accept any contiguous run of powers. A reset should also leave no minimum mark level in force.

Today Levels::prime takes a const std::vector<double>&. It clears history_ and resets next_. It then keeps only the last historySteps entries, converting each to dB and clamping it at noiseFloorDb_, and finally calls renew(). Nothing in that loop needs a vector. It only needs the element count and indexed access. So I will change the signature to a const double* and a std::size_t count, and compute the starting index from count in place of powers.size(). The clamping, the history limit and the renew() call stay the same. A count of zero, or one below historySteps, still starts at index 0. I am choosing pointer and count over a template or std::span. It keeps the header simple, and any vector caller can pass data() and size(). Every existing caller of prime has to be updated, and I still need to find them.

Levels::reset already clears sinceRenew_, ready_ and split_, and recomputes the noise and mark floors. I am adding requiredMarkDb_ to the same reset and setting it to -1e300, so after a reset no real mark level is rejected. Tests should check three things. Priming with more than historySteps powers keeps only the tail. Priming from a sub-range of a buffer gives the same result as priming from an equal vector. After a reset, requiredMarkDb_ imposes no limit.